The estimate of how many bytes a PNG decode holds is too low for interlaced pictures with transparency. Those are now collected as RGBA apart from the sink, and turned ones may be collected a second time. The memory check should count both buffers, so large transparent interlaced PNGs are not underestimated.

HeldBytesWhileDecoding first refuses pictures that PictureSizeAllowed rejects. For any other PNG it returns w * h * 3 when the picture is interlaced or has an eXIf chunk before the picture data, and 0 otherwise. That fits a picture collected whole as RGB. The decoder now handles transparency, meaning an alpha colour type or a tRNS chunk. An interlaced picture with transparency is collected whole as four-byte RGBA apart from the sink, and it is probably composited onto white afterwards. When an eXIf chunk may call for turning, the sink collects its own RGB copy on top of that. So in that case I return w * h * 4, plus w * h * 3 when exifChunkAt >= 0.

A non-interlaced picture with alpha needs only a row buffer, so the existing branch stays as it is. The header peek now scans past eXIf to find tRNS and keeps the first eXIf. Tests should check the sum for interlaced, transparent and eXIf together, and w * h * 4 without eXIf.